Before writing, the copy refuses two entries whose names differ only in letter case, and it compares every target as if it were FAT32, exFAT or NTFS. It should instead tell names apart the way the actual target's file system does. On those file systems that includes trailing dots and spaces. The refusal message should name both clashing entries.

Today CopyEngine's checkPlaces folds each entry name to case and puts it into a std::set. It compares only the exact name against CopyManifest::fileName(). So "photo." and "photo" both pass onto NTFS even though they land as one file. The error also names just one entry and says "letter case aside". The cause is that the engine has no notion of the destination's naming rule. I plan to give the constructor a NameRule and keep it in m_names. It defaults to NameRule::Windows, so existing callers stay strict.

Both the duplicate check and the manifest check will use nameKey(…, m_names). A map from key to encoded name lets the message cite the earlier entry and the new one. Choosing the rule belongs to the caller: the copy command should probe the folder. If the project's planned target uses Windows rules, it should keep those. If the probe fails, it should fall back to Windows.

Tests should pin down three things. Trailing dots and spaces must collide under the Windows rule but not under a case-sensitive rule. Case must collide only under Windows. A manifest name in a different case must be refused on Windows targets.